On a phone-sized window the record browser stacks the record list above the detail column. That column holds the summary, the playback bar and the action buttons. The list and the detail column share the height three to two, so the summary grabs space it does not need and the list shows only a few rows. The rows are also packed tightly, which makes them hard to tap. The list should take all the height the summary, bar and buttons leave over. Rows need a little padding. On a desktop, the buttons should sit at the bottom of the detail column.

The browser page builds a split box layout. It holds m_browseColumn with stretch 3 and m_detailColumn with stretch 2. SetWideLayout flips the direction between LeftToRight and TopToBottom but sets the same 3 and 2 stretches either way, as the "wide ? 3 : 3" form makes plain. The detail column is a local QVBoxLayout. The summary is added with stretch 1, followed by the bar and the button row. When stacked, the detail column keeps two fifths of the height, and the summary's stretch soaks that space up. That is why the list is short on a phone. When wide, the summary stretching is what pushes the buttons down.

In narrow mode I want the list at stretch 1 and the detail column at 0, so the detail column shrinks to its content. That only works if the summary stops asking to grow. Its vertical policy can be Maximum when stacked and go back to Preferred when wide. I am raising its minimum height from 60 to 80 so it still shows a few lines. For the wide case I need something else to keep the buttons at the bottom. A stretch item between the summary and the bar does that. Its factor is 0 when stacked and 1 when wide, and SetWideLayout sets it. For this I have to keep the detail layout as a member, m_detail, initialised to nullptr in the header. The summary gets no stretch of its own, so the spacer takes the spare room. I could instead swap the summary's stretch factor per mode. But a spacer also keeps the summary at its natural size on a desktop, which looks tidier.

One thing to check is that SetWideLayout is never called before the constructor has created m_detail. Index 1 of m_detail must be the stretch, since the summary is at 0. I will add "padding: 3px 4px" on QListWidget::item to the list stylesheet for taller rows.

A test should pin down the stretch factors in both modes: 3/2 and 1 on the detail stretch when wide, 1/0 and 0 when stacked. It should also check the summary's vertical size policy in each mode. Toggling between the modes should restore each set exactly.